Scenes with optical turbid media get one flux pipeline and one backward optical pipeline per band capacity and emission mode, whether or not their media hold voxel lattices. So every turbid scene runs shader code built to walk voxel lattices, even when it has none. That code is dead weight for lattice-free media, where it only costs compile time and register pressure. Media-bearing scenes without lattices should get pipelines that compile none of the lattice walks. Scenes with lattices should keep their current behaviour. Scenes without any turbid media should be unaffected.

Today the flux path keeps two pipelines in `flux_pipelines_`, indexed by `turbid ? 1 : 0`. `create_flux_pipeline(turbid)` passes a single specialization constant 0 that says whether optical turbid media are present. Both `simulate_flux` and `simulate_forward_radiation` check that slot and build it lazily. The backward optical path has three 18-entry tables at `3 * variant + emission_mode`, plus a single constant carrying the emission mode. Nothing tells either shader whether the packed scene actually has lattices, so the lattice walks are always compiled into the turbid variants.

I'll add a second specialization constant, id 1, set to 1 only when the scene is turbid and `packed.lattices` is non-empty. The shaders then specialize those walks away. Because the constant changes the compiled code, each value needs its own cached pipeline. The flux array grows to three slots: no media, media, media with lattices. Slot selection is `turbid ? (lattices ? 2 : 1) : 0`. A lattice flag on a non-turbid scene collapses to slot 0, since lattices only matter inside media. The turbid optical table doubles to 36, lattice-free first and lattice variants at offset 18. The plain and untiled tables stay at 18 because they never see media. The cleanup loop in `destroy_pipelines` has to cover the larger turbid table too.

I could have recompiled a single slot whenever the lattice state changed, but that would thrash between scenes. A second table would also work, but it would duplicate the existing table-picking logic. The flux callers each repeat the null-check-then-create pattern, so I'll fold that into a `flux_pipeline(turbid, lattices)` accessor that builds the slot on first use. The backward path keeps using `optical_pipeline_slot` and `create_optical_pipeline`, with a `lattices` parameter that defaults to false so other callers keep compiling.

For non-turbid pipelines I pass only one map entry and one constant's worth of data. The constant-1 id then presumably isn't declared or needed in the non-turbid shaders (`backward_optical_` plain/untiled, or forward_flux without media). Even so, the value written there is forced to 0 when not turbid. The flux layout is still replaced on each create, as before. I still need to confirm that the SPIR-V modules for the turbid optical variants and forward_flux declare constant_id 1 with the meaning I'm giving it. The `flux_pipelines()` accessor's return type changes to a 3-element array, so any consumer of it needs a look.

Tests should cover three cases. A turbid scene with and without lattices should produce matching results against the existing reference, and should land in distinct cache slots. A non-turbid scene should still use slot 0 and the plain/untiled tables. After `destroy_pipelines`, every entry in all 36 turbid optical slots and all three flux slots should be null, with nothing leaked.